The table-driven tests that loop over fixed Java type codes, and the one that loops over spec file versions, rely on a scoped trace to say which iteration failed. We want to stop depending on that facility. Every assertion should carry the type code (or the version) in its own failure message instead, so a failure names the offending entry directly. Each test should still check the same properties as before, and a failure should still be easy to trace to its table row.

In `FixedTypesCarryTheirJavaJniAndComForms`, the loop over `kFixedTypes` first asserts that `GetStaticTypeHandler(e.code)` is non-null, streaming `e.code` into that message. Then it opens `SCOPED_TRACE(e.code)` and runs the field checks with no message of their own: type code, Java type, JNI signature and type, COM and IDL types, call word, short name, IDL attributes, and the convertible and object-type flags. So the one place that does not rely on the trace already uses the streamed style. The rejected-codes loop just below does too, streaming `code` into its null check.

I want one style throughout, probably so these tests no longer depend on `SCOPED_TRACE` being supported or shown by whatever runs them. I will remove the trace and append `<< e.code` to every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` in the loop body. The checks and expected values stay the same, including the `e.code > 256 ? "[in, out] " : ""` rule for attributes. Only the failure text changes. I could wrap the checks in a helper that takes the code, but repeating the stream on each line keeps the test flat and readable.

The spec file round-trip test in `SpecFileTest` has the same pattern over versions 100 through 106, so it gets the same treatment with `"version " << version` on each assertion, including both `ASSERT_EQ` loads. Other tests may use `SCOPED_TRACE` too and still need a look. There is no new behaviour to pin down here. What matters is that each failing assertion names its code or version on its own, and that the passing set of checks does not change.